The search bar's library chooser should pick up dictionaries that the library manager adds while a library is already active. Choosing that same library again, by a mouse click or by Enter, should read its dictionary list from the settings anew rather than keep the old list. Otherwise a search can miss the new dictionaries until another library is chosen. The option list should also toggle an option only on a left click, so right and middle clicks in its image column change nothing. The search bar tests should pin down both behaviours.

The chooser test already shows the library list sorted after the "all" row, and choosing "Gama" makes it the frame's active library with dictionaries "/g1.vrk3\"/a1.vrk3\"". What it does not cover is choosing the row of the library that is already active. It would be easy for the chooser to treat that as "nothing changed" and just close, leaving ActiveLibrary() holding a stale dictionary string after the manager edits the group. I want choosing a library to always re-read it from the settings, whether or not it is the current one. The test should pin down that this happens on both paths into the choice, the click and the activation that Enter triggers.

To drive this, I extend the existing chooser test after the first choice. I call vrk::AddLibraryDictionary on kGroupsKey plus "\\Gama" with "/g2.vrk3" and assert kOk, then reopen the chooser with ShowAt and wait for it to be exposed. The current row should already be 3, Gama's row, so I assert that before relying on it. Then I click the centre of item 3's visual rect on the viewport. The chooser must close, and the dictionaries must end in "/g2.vrk3\"". For the Enter path I add "/g3.vrk3", reopen, and emit itemActivated on item 3 directly. That is the signal Enter produces in a QListWidget, and it avoids depending on keyboard focus. The dictionaries must then list all four.

The option-list test checks that a click in the image column toggles MatchCase and that a double click does not toggle it twice. It does not say what other buttons do. A right click might plausibly open a context menu and must not flip the option along the way. A middle click must not act as a toggle either. After right and middle clicks on the same point, I check that MatchCase still reads true from the stored options, that ShowsOn(1) still shows it on, and that no message was raised.

While I am in the file, the fifty-entry history test checks DescHistory().size() and then reads first(). If the size were wrong the list might not be in the expected shape, so the size check should be an ASSERT, which stops the test before reading from it.